The camera simulator has test faults for a slow web server, but nothing that makes a camera slow to start a configuration transfer. Tests of the program's behaviour while a camera is in the middle of INCONF or OUTCONF, such as other hosts reaching the TFTP server, cannot hold that window open. A per-camera `config_delay_ms` setting in the camera file should postpone the start of those transfers. It defaults to zero, meaning no delay.

Today `next_command` validates an INCONF or OUTCONF and sets up the `TftpTransfer` right away. `readable` appends incoming bytes to `session.pending` and calls `next_command` only while no transfer is set. I want to split the transfer setup into its own `start_transfer(id, import)`. When `camera.config_delay_ms` is above zero, `next_command` sets `session.delaying` and arms a timer through `loop_->after` that calls `start_transfer` later. I prefer a loop timer to any sleep because the simulator runs on an event loop, and blocking it would stall every camera. The lambda captures the id rather than a reference to the session, and looks the session up again in `sessions_`. The session may have ended before the timer fires.

Edge cases need care. While a command waits, `readable` must not start the next pending command, so its condition checks `delaying` as well as `transfer`. `end` has to cancel `delay_timer` when it is nonzero. The timer callback clears `delay_timer` and `delaying` first. The session struct and header need the two new fields and the declaration. The camera reader needs the key in `kCameraKeys` and an integer range from 0 to 3,600,000 like `http_delay_ms`. Tests should show that a delayed command still completes, that a session closed mid-delay is cleaned up without a late transfer, and that bytes arriving during the delay wait their turn.